The play test that runs a trial digit through Test, Nehmen, Reset, undo and "Alles auf Anfang" assumes every digit click repaints the board in black. That is only true when a cell was already selected. Right after a puzzle loads, no cell is selected, so the first click draws just the selection frame and the forced cells stay green. The test expects black there and fails at the first trial. The test should expect green or black depending on whether a cell was selected before the click.

Right now `trialAndTest` always builds the expected board by recolouring every green cell of `before` to black, then marks the trial cell blue. The comment on that step already says the repaint happens when a cell was selected before. The helper ignores that condition, though. On the first call in `TrialTestNehmenResetUndoRestartAndNewGame`, `before` is `begun`, the freshly loaded board with its forced cells in green. No cell is selected after loading, so the application draws only the frame and the green stays. `waitForCells` then waits for a board that never appears.

I'll make the caller state this with a boolean `selected` parameter. With it set, the helper recolours green to black as it does now. Without it, the helper keeps `before` unchanged before marking the trial cell. I could try to read the selection state from the screenshot, but the test drives the sequence itself and knows it. An explicit flag keeps the expectation deterministic and puts the assumption where a reader can see it.

The first call passes false, and I'll extend the comment there to explain why the forced cells stay green. The later calls start from `startPosition`, which is already `begun` with green turned to black. For those calls the flag doesn't change the expected board. It is still worth setting correctly so it documents the state. After Reset the earlier selection probably survives, so the Nehmen round passes true. After Ctrl+Z the selection is probably cleared, so the last round passes false. I should check both against the application, even though neither affects those expectations. The test should keep pinning the board after the trial digit, after Test, after Reset and after undo, now with the right colours on the first move.